The stream channel cannot yet run a real transcode from start to finish. Codecs are not opened from the task's settings and what the input actually carries. A queue behind a slow stage is not held to its media limit for decoded pictures and samples. End of stream does not drain the decoders, so the final frames are lost. Encoded audio gets no steady timestamps. Pass-through and transcoded media need to combine correctly: compressed packets must never reach an encoder. Relay and record outputs fed by the channel should get a consistent, playable stream.

Today the channel has a single entry point for input, PushInput, but GetInputQueue also hands the raw input queue to the owner. Anything can therefore bypass the channel's own bookkeeping, such as the newest-timestamp atomics it uses to judge how much media waits. Open and close calls exist for each codec, and so do the DecodeVideo/DecodeAudio and EncodeVideo/EncodeAudio stages. Nothing decides from the settings and the reported input which of them to open. The comment on the queue limit speaks only of dropping up to the next key frame, which only makes sense for compressed packets. A queue of decoded pictures has no key frames to cut at.

The first need is one place that decides the codec setup, so I plan a single setup call the owner makes once it has described its input. The rule I want is strict. A decoder opens only behind an encoder that opened, and if that decoder then fails, its encoder closes again. That guarantees an encoder is only ever fed decoded data. A medium whose codecs did not open passes through when nothing is transcoded. When the other medium is transcoded, it is dropped, because mixing raw compressed audio with re-encoded video would give outputs a stream they cannot package. I considered letting the owner open codecs piecemeal, as the existing Open/Close methods would allow, but that spreads these invariants across callers. Removing GetInputQueue follows from the same thinking: input goes through PushInput only.

For bounding the queues I want one shared routine, not per-stage copies. It takes the queue, the newest stamp and the limit, and says whether the queue holds decoded media. For compressed media it drops up to the next video key frame. For decoded media it drops down to half the limit, so the stage does not hit the bound again on the very next packet. It never drops an end-of-stream marker, and it reports how many packets it dropped. Making it static keeps it free of thread state and directly testable. Decoded packets carry an AVFrame, so freeing them needs a helper that releases the picture or samples as well as the buffer. Otherwise every drop would leak.

At end of stream the decoders still hold frames. Flushing them needs the last video pts/dts and audio timestamp seen on the decode thread, so drained frames can be stamped sensibly. That is why I keep that state beside the queueing helpers for pictures and samples. Audio encoders usually consume fixed frame sizes unrelated to the input packets. So I anchor once on the first samples' milliseconds and pts, count the samples fed, and derive each output packet's time from that count. The encoder's config is kept for the sequence header. Sending per output also needs a record of which outputs have started, guarded by the existing outputs mutex, probably so each one gets its headers and a clean start once.

Tests should cover the bounded take directly. Compressed drops land on a key frame, decoded drops stop near half the limit, end of stream survives, and the drop count is right. The setup rules need checks too, including pass-through versus drop beside a transcoded medium and an encoder closing when its decoder fails. End to end, record and relay outputs fed by the channel should produce files and streams that ffprobe reads with both codecs.